The dez tool's subcommands each open a document with openReader() and then deal with tables, merges and row numbering themselves. The xlsx converter has its own merge-block handling. The tool should read documents through the library's table view, so every subcommand gets the same rows, sections and kept merge blocks. Warnings should also still reach stderr in the usual FILE:LINE:COLUMN form.

Today the shared tool header gives subcommands openReader(), which returns a Reader. warnAll() takes that Reader and builds the "FILE:LINE:COLUMN: message" text itself from reader.warnings(). The xlsx converter does its own work on top of the reader. It keeps MergeBlock pointers, counts hidden texts, numbers rows with m_nextRow, and includes common.h and merge_blocks.h. I want subcommands to work from a TableView instead. The view supplies each row's section and number, the kept blocks in sheet coordinates, and the table's position and width. I'll add a small helper beside openReader() that opens the reader and wraps it in a TableView, with ViewOptions defaulting to empty. That way callers don't have to repeat the wrapping.

warnAll() can't keep taking a Reader, because once the view owns the reader, callers may only hold the view. So I'll have it take a plain vector of Warning and print each one with Warning::toString(). That keeps the format in one place. I still need to check that toString() produces exactly the text warnAll() printed before.

Every caller of warnAll() and every converter has to move to the view. A test should check that the warning text on stderr stays the same. It should also check the converter's row limit message, which now depends on row.number.